The per-screen peak memory figure is inflated by memory that earlier screens already freed but that the allocator still holds, so later screens report more than they use. Each screen's peak should reflect only its own resident memory, making the numbers comparable across screens.

Right now `reset_peak_memory` only writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident set to the current resident size. `peak_memory_mb` then reads the peak back from /proc/self/status. The trouble is that "current" still includes heap pages that earlier screens freed. glibc's malloc keeps freed memory in its arenas, and those pages remain resident. So the baseline each screen starts from carries leftovers from the screens before it. It would be wrong to subtract a stored baseline, because the stale pages would still sit inside the peak. The simpler fix is to hand freed memory back to the kernel before resetting.

I will call `malloc_trim(0)` just ahead of the clear_refs write, which means including <malloc.h>. It is glibc-specific, but this code is already Linux-only because of /proc. Trimming can cost some time, though it runs only at the reset point, probably outside any timed region. That still needs checking where the function is called. A test should confirm that a screen measured after a heavy screen reports a peak close to what it reports when measured alone.